Applying a sequence-delete op looks up each deleted id in the sequence's delete map twice when the id is new: once to check for it and once more to insert it. The journal in another file does the same for dots and fingerprints. This happens on a hot path during replay and merge, so each new id or dot should cost one tree search. Behaviour and undo records must stay exactly as they are.

Right now, in apply_one's sequence-delete branch, each id goes through `q->deletes.find(id)`. If the id is absent, `try_emplace(id)` searches the ordered map a second time to insert the empty dot set. For a batch of many fresh ids, that doubles the log-time work. The fix is to use `lower_bound` once and treat the id as new when the iterator is end or its key differs. If it is new, I emplace with that iterator as a hint, so the insert lands without another full descent. The skip when the existing set already contains `op.dot` has to stay. So does the call to `undo->seq_delete_added(q, id, op.dot, created)` before any mutation.

I keep `try_emplace` with a hint rather than `operator[]`, so the existing entry is never touched. The Journal gets the same treatment for `add_dot` and `set_fingerprint`. A test should replay duplicate and fresh deletes and check that undo restores the map exactly, including removing keys that were newly created.